When the input lists the same donor more than once for one transplant (a repeated match with a different weight), the cycle entries we build do not record which of those entries was chosen. A column built on a repeated match therefore looks like the one built on the donor's first entry, and the master cannot key them apart. I also need a way to tell whether a column key in the script values' table names an entry the enumeration would really list under the current cycle and chain limits, so that a foreign column is caught rather than trusted.

Today `CreateEntry` takes the exchange list but ignores it. It flattens the chosen arcs and hands them to `Build`, and from there `Fill` and `StoreWeightParts` record pairs, age-difference points, tie-breakers and the weight for each step. Enumeration in `ExpandArcs` and `ExpandArc` walks each arc's `PDPairEntryList` with range-based loops and skips any choice where a donor repeats. Nothing keeps the position of the chosen entry inside its arc's list. For a donor who appears twice in the same list, the second entry produces an entry whose per-step data differ only in weight. Its key (participant and donor) then collides with the first one's.

The fix is to carry, for each step, which of the arc's entries was taken. I want one rule for that, in a helper `RepeatAt`: 0 when the entry at index is the first in the list with its donor, otherwise 1 + index. Zero stays the common case, and a non-zero value pins the exact slot. `StoreWeightParts` gets an optional `repeats` array and calls `CycleEntry::SetRepeat` only when the value is non-zero. Entries without repeated matches are then built exactly as before. `SetWeightParts` passes null, and `Build` and `Fill` default the array to null.

Enumeration needs the repeats in step with `chosen`. I am adding a `repeats` vector to `Choices` and switching the loops to index-based iteration so `RepeatAt(list, k)` is available. Each repeat is pushed alongside the chosen arc and popped with it, so that at the last position `Fill` reads a complete array. `CreateEntry` works from shared pointers rather than indices. There I look up each chosen arc's list in the exchange list, find it by pointer identity, and apply the same rule. An arc the exchange list does not consider compatible keeps 0. I could have recomputed repeats inside `Fill` from the exchange list, but `Fill` does not receive it, and enumeration already has the index to hand.

The master's value table, in `TableHoldsPoolColumnsOnly`, needs a check that a stored key is a real pool column, which I am putting in `NamesColumn`. The key alternates participant and key donor. The check rejects any of these: fewer than two participants, a first participant that is not the smallest, a duplicate participant, more than one altruistic node, or a size over `maxCycle` for cycles or `chainLength + 1` for chains (a negative limit clamps to 0). For each step the arc must be compatible. A key donor of -1 or above must match some entry's donor, and I take the first match. A value below -1 encodes the index as -2 - keyDonor. It must be in range and must be a genuine repeat, because a first entry is always named by its donor, so this form would be a second name for the same column. Last, no donor may give twice. I keep a small on-stack array of 16 pointers and spill to a vector for longer keys. The exact encoding `KeyDonor` uses for repeats probably matches this, but I still need to check it against `CycleEntry::RepeatedKeyDonor`.

Other pieces must move in step. The header needs the new signatures and the `Choices` field. `CycleEntry` needs a `repeat` slot in `WeightParts`, a `repeated_` flag copied in the copy constructor, and `SetRepeat`. The master needs the generator include.

Tests should cover the following. A two-way built on a repeated match gets a different key from the first-entry two-way. Enumerated entries carry the same repeats as `CreateEntry` gives for the same arcs. `NamesColumn` accepts real cycle, chain, alternative-donor and repeated-match keys, and rejects an unsorted start, a duplicate participant, two altruists, an oversized column, an unknown donor, and a repeat index that points at a first entry.